Today, reading a table opened in shared use costs one system call per record at every move. Shared reads should be cheaper, but they must still see what other processes write at once, reach records they append, and give a read error rather than a crash when another program cuts the file short.

In shared use, loadRecord reads each record with preadAll at recOffset(r). That is correct but slow, because it makes one system call per move. Exclusive use has a read-ahead cache, but shared use cannot keep one, since another process may change any record between moves. On a local file system, a read-only shared mapping sees the same page cache that a read does. So copying out of the mapping gives current bytes without a system call. I keep pread as the fallback. When the mapping cannot serve the range (past its end, or a network file system), map.at returns nullptr and the code falls through to the existing read. That read is also what reports the fault.

The hard case is a file cut short. The rest of the last page reads as zeros, so a record whose deletion flag is neither ' ' nor '*' goes to the file. If map.truncated() is true, I call giveUp so that later moves read the file. The map must be forgotten in closeFds and adoptNewFiles. Tests should cover seeing another process's writes at the next move, reaching records appended far past the mapped length, and a truncated table reporting a read error once, not crashing.